Asking the batch program for an impossibly fine grid, such as a step of 1e-5 or 1e-12, should be refused at once in every format. Today nothing checks that the refusal arrives before the program builds anything that grows with the grid. A format that slips can take the machine's memory or run for hours. The test suite needs a way to run the batch program, learn its exit status and how much resident memory it used at its peak, and stop it if it grows too large or runs too long.

The helper header now has `BatchProcess` and `runBatch`, which return the exit status and can collect the error output. Neither one reports how much memory the child used, and neither can stop it partway. I want a test that runs every offered format at steps 1e-5 and 1e-12. It should expect status 1 or 2, a peak under a ceiling, and no output file. The tests need a measured run to do that.

I fork and execv `ORVANEL_BATCH_PROGRAM` myself instead of going through `BatchProcess`. I need the pid for two things: `wait4` with a `rusage`, whose `ru_maxrss` gives the true peak at the end, and polling `/proc/<pid>/status` for `VmHWM` while the child runs. I point stdout and stderr at /dev/null. That way the loop never has to drain pipes, and a chatty child cannot block on a full pipe. I could cap the child with `setrlimit`, since `sys/resource.h` is already included. But then a large allocation would fail inside the program, which might report an ordinary refusal or crash, and the test could not tell that apart from a refusal made early. Killing the child past the ceiling keeps the measurement honest: the killed run reports status -1, and its peak is already over the limit, so the test's checks catch it.

Edge cases: the child can exit between `wait4` and the read of `/proc`. In that case no `VmHWM` line is found, the value stays 0, and the next `wait4` collects it. A 2 ms poll can miss a spike just before the child exits, since `VmHWM` keeps the peak for the next poll otherwise, but the final `ru_maxrss` cannot. A hang is stopped after 20 s. If `execv` fails, the child exits with 127, which the test's status check rejects. `ru_maxrss` is in kilobytes, so I multiply it by 1024. The test gets its formats from the `--help` listing, so new formats are covered too.